The customer record controller decides whether an entry is a new or a modified customer by reading process-wide flags. It also checks whether a record is deleted by asking the panel for its current customer, not the window that owns that state. Tests therefore have to set shared globals, and the controller's view of the session is only implicit. The window should hand the controller both the entry mode and the current customer. The signal sent when an entry finishes should be named for what it means: the entry is over. Today it is named like a plain cancel.

Today `CustomerRecordController` pulls `en_ajout` and `en_modif` from `data/globals.h`. `codeCheck` returns early when neither flag is set, and only a new entry (`en_ajout`) goes on to look up a taken code. `validate` uses the same flags in three places: to require a numeric code for a new customer, to refuse an existing code on creation unless it is `proposedCode_`, and to refuse a missing code on modification. It then picks between `insertNew` and `updateChecked`. Its first check, on whether the record is deleted, reads `panel_.current().deleted()`. When the entry ends, whether written or refused for good, it emits `cancelRequested`, which the window wires to `cancel`.

The flags are globals, so every test has to write `en_modif = true` or `en_ajout = true` by hand. Any test that forgets to reset them leaks state into the next one. The deleted check trusts the panel to know which customer is current. The window, though, keeps `current_` itself, and the panel is only a display. I want the controller to receive its collaborators instead of reaching for them. The mode becomes a shared object passed by const reference into the constructor and stored as `mode_`, and the window keeps owning it. I pass a reference rather than a copy because the window changes the mode as entries start and end, and the controller must see it live. The current customer arrives through a setter that the window calls whenever its current customer changes. Reading the panel's `current()` would keep the panel as the authority, which is what I am moving away from.

In `codeCheck`, the test "neither adding nor modifying" becomes a single query on the mode. Its meaning stays "not entering", which I must keep exact. The other conditions stay as they are, with `en_ajout` and `en_modif` read through `mode_`. I rename `cancelRequested` to `entryEnded` and give it a comment listing what ends an entry: a write, or a refusal for a deleted or vanished customer. I leave the refusal paths that keep focus, such as a taken code or a non-numeric code, without the signal. The `changed_elsewhere` header is moving from `session` to `widgets`, so the include follows it. `globals.h` is no longer needed here.

There is an edge case. The deleted check now depends on the window having called the setter before validation. If the window never sets a customer, the default `CurrentCustomer` is probably not deleted, so the check would quietly pass. The window should therefore set an initial customer in its constructor, and again each time the code changes. The window also has to pass its mode to the constructor, connect `entryEnded` to `cancel`, and probably share the same mode with the drilling sheet panel. That last wiring still needs a look.

In the tests, each `init` should reset a member `RecordMode` and pass it in. The spy should watch `entryEnded`. Each scenario should start the mode explicitly and call `setCustomer` with the displayed record. The deleted-customer test should pin that the refusal message appears, that nothing is written, and that `entryEnded` fires once. The taken-code test should still refuse on leaving `Txtcod` in create mode.